The download dialog's run logic reaches straight into window details. Validation, header refusal and boot-image checks each call MessageBox themselves. The image-selection code also owns the Change Boot Area checkbox handler, including its confirmation dialog. That mixes the question of which image and byte range a run sends with Win32 presentation, so the logic cannot be exercised or reasoned about apart from the window. All operator notices from this code should go through the dialog's view layer. Control handlers should sit with the other control handlers. The messages the operator sees must stay exactly the same.

This file decides what a run sends. ValidateFontAddress checks the typed font start address and parses it into m_dwFontAddress. RefuseHeader logs the refusal reason and then warns the operator. ClassifyCodeImage refuses a boot-only binary unless m_bBootArea is set. SelectNextImage picks the next image to send. The first three of these warn the operator by calling MessageBox(text, nullptr, MB_OK) directly. The file also holds OnChangeBootArea, a checkbox handler that opens CBootAreaConfirmDlg, and that handler is the only reason it includes ui/aux_dialogs.h. The rest of the dialog is moving to a View() object that provides ShowBox, EnableControls, ShowIdleBar and similar calls. While this file still calls MessageBox itself, it bypasses that seam.

I'm replacing each MessageBox here with View().ShowBox, keeping the text byte for byte. That includes the Korean prompts and the misspelled "infomation" string, which operators or scripts may match against. I'm moving OnChangeBootArea unchanged into the file that already holds OnBrowseFont and the other control handlers, and moving the aux_dialogs include with it. That leaves this file with no ui/aux_dialogs.h include. I considered routing the boot-area confirmation through the view as well, the way Reconnect now uses AskReconnect. That would change the handler's behaviour in the same step, though, so for now I only relocate it.

Behaviour has to stay identical. ValidateFontAddress must still return false after the empty-address and embedded-space notices. ClassifyCodeImage must still refuse a BootOnly image when Change Boot Area is unchecked. RefuseHeader must still write the log line before the box appears. ShowBox probably wraps the same OK-only modal box, but that still needs a look to confirm it is modal and blocking. A test with a fake view should check each case returns the same result and the view gets exactly the expected text. It should also check that unchecking Change Boot Area still clears m_bBootArea, and that cancelling the confirmation clears both m_nBootAreaCheck and m_bBootArea.